Trimming a source file whose extension is already .Trm writes the result back onto that same file, so the input gets overwritten by its own output. Trimming should never clobber its source. It should write to a separate file instead, the way the assembler's .Bin and .Hex outputs do.

TrimFileName strips the extension when there is one, meaning any dot when there is no path separator, or else a dot after the last separator that is not the first character of the name. It then appends ".Trm". For "prog.asm" this gives "prog.Trm", but for "prog.Trm" it gives back "prog.Trm". TrimSource then writes its output over the file it just read. The simplest fix is to build the name as before and, if it equals the source name exactly, append another ".Trm" to get "prog.Trm.Trm". The comment suggests the assembler's .Bin and .Hex naming probably uses the same convention, so this keeps the behaviour consistent. I prefer this to refusing to trim or picking some other suffix.

The comparison is an exact, case-sensitive string match. A name like "prog.trm" maps to "prog.Trm", which differs only in case, and that may still need a look on case-insensitive filesystems. A name with no extension, or a dotfile such as "dir/.Trm", already produces a distinct name. A test should check that "a.Trm" becomes "a.Trm.Trm", that "a.asm" becomes "a.Trm", and that "a" becomes "a.Trm".